Rule loading treats every non-hidden directory entry as a file to open and read. A FIFO reads as empty text and yields a confusing parse warning, and any bytes waiting in it are consumed. A device node gets opened and read. A huge file is read into memory without limit. Rule files should be regular files, with symbolic links followed, of at most 16 MiB. Anything else should be skipped without being opened, with a clear warning giving the reason. Valid files in the same directory should still load.

Today load_rule_set hands every non-hidden entry to the same read path. A FIFO with no writer does not stall loading, but it is read as empty text. The result is a WARN saying "Failed to parse rule file" with "1:1: unexpected end of file, expected a list of rules", which misleads anyone reading the log. If a writer has left bytes in the FIFO, the loader takes them. A character device such as a node for /dev/null opens and reads happily, so nothing stops it. Nothing bounds the size of a regular file either, so one enormous file in a rule directory costs that much memory before parsing even starts.

The real need is to decide what a rule file is: a regular file, links followed, of no more than 16 MiB. Everything else gets refused before any open() happens. The obvious route is to open, then fstat the descriptor and reject. It is not enough, because the harm from a FIFO or device comes from opening it at all. So I plan to stat the path first, following links, and refuse non-regular types or oversized files. After that I open the file, check the descriptor's type again, and read at most one byte past the limit. That way a file that grows, or gets swapped for something else after the first check, still cannot push the read past the bound. The header should say that what is read stays within the limit even in that case.

The reasons need to be stable strings, since both callers and tests rely on them. For a device, FIFO or socket the reason is "not a regular file", and for anything over the limit it is "larger than 16 MiB". Both are Io errors from read_rule_file. In load_rule_set these cases log a WARN as `Skipping "{path}": {reason}`, which keeps them apart from genuine failures that still use `Failed to parse rule file "{path}": {error}`. The path in the message is the entry's own path. For a symlink pointing at a FIFO, that means the link name is reported, not the target's.

On bounds, exactly 16 MiB is accepted and 16 MiB plus one byte is refused. A file padded with trailing spaces up to the limit should still parse, because the rule syntax tolerates whitespace. Sockets cannot really be read anyway, but they should get the same clear reason and not some OS error.

The existing test expecting a parse warning for a FIFO becomes a test that expects the skip line instead. The old case for looping and dangling symlinks is replaced here by a broader special-file test. I should check that those OS-text paths are still covered somewhere, probably by the per-kind failures in ReadRuleFileReportsEachFailureKind. That table also gains the fifo and big entries.

The new test needs several things. It has a good file and a FIFO that is pre-filled through an O_RDWR | O_NONBLOCK descriptor, plus a symlink to that FIFO. It adds a mknod'd character device with /dev/null's numbers, which needs root, and the suite runs as root. It adds a bound Unix socket, a sparse file one byte over the limit made with ftruncate, and a file exactly at the limit. The test then asserts that only "at-limit" and "good" load. It checks the sorted log: two DEBUG activation lines plus one WARN skip line each for big, chardev, fifo, link-to-fifo and socket. Last, it reads the FIFO back and confirms the waiting bytes are untouched. That proves the FIFO was never read. The test needs fcntl, socket, sysmacros, un and unistd headers, plus the unique_fd helper.